The intro scene throws away its canvas-sized landscape buffer and allocates a new one every time the landscape must be redrawn. That canvas is three display widths wide, so each redraw pays for fresh memory. The buffer should be reused, with unchanged output.

Today, `StretchedLandscape::draw` sets `remade` whenever the result is null or the picture key, canvas, stretched size or background changes. In every such case it builds a new `platform::Surface` of the canvas size, filled with the background, and then stretches the picture into it. Building a new surface on each remake means touching fresh memory, which costs a page fault per page on a buffer this large.

I will only build a new surface when the existing one's width or height differs from the canvas. Otherwise I keep the old pixels and clear them only when needed. That is when the picture is null, or when the stretched size is narrower or shorter than the canvas. In both cases the stretch does not cover everything, so old pixels or the old background would show through. When the stretched area covers the whole canvas, the background colour is never visible, so skipping the fill is correct even if the background changed. This assumes `stretchBlt` writes every pixel in its target rectangle rather than blending with what is there, which I still need to check.

A test should remake the landscape at the same canvas size with each of these inputs and confirm that no stale pixels remain:
- a smaller stretched size
- a null picture
- a changed background

The title keying on the intro form changes separately.